A receive that is stopped half way, by a power cut or kill -9, leaves copies of the package's files under hidden names in the receive folder, and they build up there. The next receive should clear them. It must not touch the files of another receive that is reading in that folder at the same moment.

Today LeerPaqueteRecibido opens the package and copies its zips and text files into the folder. Each copy sits under a hidden name of its own until it is placed. If the process dies between those steps, the hidden copies stay behind and nothing ever removes them. The send side now takes a FolderHold over its folder, and the receive side should do the same for the two zips and two text files. A plain sweep of hidden names at startup would be wrong, because a second receive running in that folder could be writing those very files. FolderHold clears only while no other writer holds the folder. It removes only regular files with those hidden names, and it leaves a folder it cannot lock as it is.

The hold has to outlive the reading, because the received files stay there under names of their own while the caller works with them. So I store it in PaqueteRecibido as a unique_ptr. It goes first among the members, so it is destroyed last and let go after the files it guards. I also need to update the header comment. A test should plant stale hidden copies and check that a receive removes them. It should then check that they stay when another hold is active, and that links and files with other names are never removed.